Audit messages need to record the query an application sent to an archive. Today the library gives callers no way to get a query's data set as raw bytes. Callers need the exact attributes and character set that the query client puts on the wire, in a standard, self-describing DICOM encoding with its transfer syntax UID available, so the audit record matches what was sent.

The header offers MoveClient, Echo and UidGenerator, but nothing that turns a DataSet into bytes. The conversion to a DCMTK DcmDataset lives inside detail as BuildDataset and is used only for network transfer. An audit record wants the query itself, so I am adding a public EncodeDataSet next to Echo, with a constant for the Explicit VR Little Endian UID so callers can label the bytes. I am reusing detail::BuildDataset rather than writing a second encoder. That way the attributes, and the character set chosen the same way QueryClient chooses it, match the query. The header comment promises this, and I should confirm it holds by checking how QueryClient picks Specific Character Set. The output has no preamble and no meta header, so it is a bare dataset.

The write goes through DcmOutputBufferStream into a string sized from calcElementLength plus some slack. The string is then trimmed to the length that flushBuffer reports. A bad write status throws EncodingFailed. A test should round-trip a query through DCMTK parsing with EXS_LittleEndianExplicit. It should also check that an empty data set and non-ASCII values encode correctly.